Today the price per kWh is read as the current locale's currency, so a later locale change silently relabels what was typed. There is also no way to say how much of the production is used at home, what fed-in energy is paid, or how big the plant is. The wanted outcome is worth and yield figures that reflect the user's real setup.

Right now Settings holds only an optional pricePerKwh, which the comment says is in the locale's currency, plus the tray notice flag and known devices. Nothing stores which currency a price was entered in. If the locale changes, the same number would be shown as a different currency. I want the currency kept as an ISO 4217 code, empty until the user chooses one, and the price comment should point to currency() and not to the locale.

Next to it I add homeShare, which defaults to 1 and falls back to 1 when the stored value lies outside 0 to 1. feedInPerKwh falls back to 0 unless the stored value is above 0. plantWp stays optional so a missing plant size yields no kWh/kWp figure. Setting plantWp to 0 or less removes the key, the same way setPricePerKwh removes its key when given none. The readers must validate what they load, because the stored values may be bad. The history window's price boxes and its worth and yield texts have to use these values.

Tests should check the defaults, the out-of-range fallbacks, the plant key being removed when set to zero or below, and the currency staying as chosen.